The WGS 84 OziExplorer .map we write carries only the two ED50 calibration points. On the ETRS89 grid the ED50 rectangle sits slightly turned and bent, and two points can't express that, so readers misplace the far corners of a large area by about a metre. The .map should calibrate from every corner of the image. The .imp stays as it is.

Today WriteOziExplorerMapWgs84 hands the caller's points straight to Wgs84Ground and SaveMap. Only the two filled point entries get ETRS89 grid values, and the rest stay empty. The corners are written only as the corner lines, which readers probably do not use for placement. The fix belongs here, not in Wgs84Ground, which the .imp writer probably shares. The header comment says the .imp keeps two points, so I add the extra points only on the .map path. I fill the first free entries of a copy of the point list with each image corner that is not already a point. The caller's points come first and keep their order. A corner already present is skipped by equality. If no empty slot is left I stop, and whatever fits is used. Passing the extended list to both Wgs84Ground and SaveMap means every new point is transformed, and a point outside the change area still fails the whole write.

The header comment in the other file has to say that the .map gains the corners. The layout test then expects points 3 and 4 to be corners[1] and corners[3], because the two original points coincide with the other two corners. Its grid checks run over four points, not two, each compared to the transformed ED50 value to within 0.005 m.